Computing inbreeding coefficients spends time on sires whose offspring cannot be inbred. Every sire group gets the full set of passes, even when the sire shares no ancestor with any of its mates, and the passes then only confirm a coefficient of exactly 0. On pedigrees with many unrelated founders and crossbred matings this is wasted work. Offspring of such sires should get 0 directly and cheaply, with the same results as before for every animal. If the quick check is not affordable, because the pedigree has too many parents or memory runs short, the current path should be used.

Today `ComputeInbreedingCoefficients` numbers the animals that appear as parents and stable-sorts `work.order` by sire. It then walks the sire groups: it finds `end`, the first entry with a different sire, fills in missing Mendelian variances up to the sire's position, and runs the per-sire passes. Nothing checks first whether the sire and its mates are related at all. When they share no ancestor, are not each other's ancestor and are not the same animal, every relationship those passes need is 0, so the work yields nothing new.

I want a cheap relatedness test between a sire and each of its dams. With few parents, one bitset row per parent number in `SArrays` is the simplest. The row for parent k has k's own bit set, OR'd with the rows of its sire and dam from `parentPedigree`. That only works if a parent's parents carry lower numbers than the parent itself, which the numbering probably ensures, but I still need to check it. Row 0 stays all zero, so an unknown parent adds nothing. `Related` then ANDs two rows word by word. I cap this at 2048 parents, because rows cost roughly parents squared over 64 words. Above the cap, or if the allocation throws `bad_alloc`, `haveAncestors` stays false, `related` starts out true, and every group runs as it does now. I could walk each lineage with the existing `member`/`backward`/`forward` machinery for each mating, but that repeats traversals; precomputed rows answer each mating in a few word operations.

In the group scan I fold the test into the loop that already advances `end`. A dam number of 0 means an unknown dam, which is never related. If no mate is related, I set the coefficient of every animal in the group to 0 and skip the group, including the `missingMendelian` advance. Skipping that advance must stay correct: the variances of those animals have to be computed later when another sire needs them. I need to make sure the later loop really covers them, since `missingMendelian` is only moved forward at that point. A sire mated to its own daughter or granddaughter, or to itself, must count as related, and the sire's own bit in its row handles that.

Tests should show that matings between unrelated lines give exactly 0. They should also show that sire–daughter, half-sib and self matings give the same nonzero values as before. Mixed pedigrees, where a skipped sire's offspring later become parents of inbred animals, must match the old results. Finally, a pedigree with more than 2048 parents should give identical coefficients through the fallback.